An annotation whose text has a great many lines, or very long ones, can hold a chart's paint for a long time. Each line is measured and drawn in turn, and nothing stops that once the chart's drawing time is up. The annotation should stop measuring and drawing its text when the drawing deadline passes, the same way other chart parts do, so a paint stays bounded and the window stays responsive.

Today TAnnotationTool::LayoutBox measures every line from splitLines with c.TextWidth to find the widest one. After that, draw() calls c.OutputText once per line. Neither loop looks at the time. The panel's DrawOnCanvas now holds a deadline for the whole paint, and the title, legend and grid bands check DrawTimeIsUp in their loops. An annotation with thousands of lines would still run to the end here. So I include DrawDeadline.h and test DrawTimeIsUp in both loops. In the width loop I break out. The box then takes the widest width measured so far, which is fine, because the panel marks the picture as cut short anyway.

In the output loop I add the check to the loop condition, the same as ChartTitle does. After the loop, the alignment reset to TA_LEFT, the callout and the restore of the shape bounds still run, so the canvas state is left the same as before. Trimming a single very long line is a separate matter for the canvas-level text cut. A test should draw an annotation with many lines under a tiny deadline and check that it returns quickly, that the panel reports it was cut short, and that the text alignment is TA_LEFT afterwards.